Opening a large overview feels slow. When an overview asks for thousands of accounts, building the per-account totals from the journal takes far longer than it should. Matching every account against every mask is also costly. One thing is clearly wasted: the totals without write-offs are always computed, yet only the budget overview ever asks for them. I want these overviews to open noticeably faster. The figures must not change: the same accounts must match the same masks, and every balance, with or without write-offs, must stay the same as it is today.

Today `JournaalRegels::index()` loops over every journal line. For each line it builds the sorted, deduplicated set of candidate accounts. For each candidate it calls `JournaalEffecten` twice, once with `Afboekingen::Meetellen` and once with `Afboekingen::Weglaten`. Each call returns a freshly allocated `std::vector<JournaalEffect>`, which is only walked once to add `getekend()` into a map. So every line pays for up to twelve small allocations. It also pays for a second map, `bedragZonderAfboeking`, that only the budget overview reads.

I want to stop building those vectors in the hot loop. I will move the body of `JournaalEffecten` into a template in an anonymous namespace, `voorElkEffect`, which hands each effect to a callable in `JournaalRol` order. `JournaalEffecten` becomes a thin wrapper that pushes into a vector, so its callers see exactly what they saw before. The summing path passes a lambda that adds straight into the map. I considered keeping the vector and reserving capacity, but the allocation itself is the waste, and a callback keeps a single definition of the rules.

The write-off-free sums become lazy. I will pull the candidate computation out into `kandidaten()` and put the summing in `optellen(Afboekingen)`. `index()` then calls `optellen(Meetellen)` and keeps only `bedrag` and `aanwezig`. `bedragRekening` with `Weglaten` fills a new `mutable std::optional<Bedragen> m_zonderAfboeking` on first use. The header needs the `Bedragen` alias, the two private declarations and the new member. `vanPerioden` constructs a new `JournaalRegels`, so its caches start empty. `index()` still has to work out the main account of each line for `aanwezig`, so that expression stays in place.

In `kandidaten` the deduplication changes shape but must keep its meaning. After sorting, I mark the earlier member of each equal pair as -1, and the summing loop skips anything negative. Each real account is therefore visited once. The old loop did the same by skipping negatives and repeats. A repeated account still collects every role it plays, because `voorElkEffect` checks all roles for that one account. This matters when, for example, `Tegenrekening` equals `BTWGrootboek`.

The mask matching in `voorPassende` currently calls `maskerPastOp` with QStrings for every row and every account. I will store the first six UTF-16 units of each mask in `Rij::tekens` when the rows are loaded. I will also set `bruikbaar` only when the mask has at least six characters, since a shorter mask matches nothing. The account number is converted to six units once per call, and the comparison becomes a loop where `X` matches anything. This copies `maskerPastOp`'s six-character comparison. I should check again that `maskerPastOp` really ignores anything beyond six characters. I also need to confirm that `MaskerNummer` always yields at least six characters, because `n.at(i)` now relies on that.

Tests should pin several things down. `bedragRekening` must give the same result in both modes as summing `JournaalEffecten` over all lines, including lines where candidate accounts coincide and lines with a nonzero `Afboeking`. Asking for `Weglaten` first and `Meetellen` afterwards, or the other way round, must give the same answers. Mask matching must still treat `X` as a wildcard, must never match a mask shorter than six characters, and must otherwise agree with `maskerPastOp`.